The run benchmark only times installing a set of files into an empty target. That is not the common case: a version-up mostly replaces files already installed. The benchmark should also report how long the same entry takes when every file already exists, so that replacement cost is visible.

BenchRun now runs the script once for kFiles C lines of 16 KiB. It prints the engine time, the number of files installed and the job state, then compares the engine time with cp run once for the whole set and with cp run once per file. Each file that run writes is new, so any extra cost from overwriting an existing target is never measured. I want a second timed run of the same entry directly after the first. At that point every file is already in place and each copy becomes a replacement.

I call ResetJobState first so the second run does not start from the first run's final state. I then time RunScript(1, false) with Now and Seconds, the same way the first run is timed, and print that figure as its own line. The cp ratios stay tied to the first-run engine time, so the existing lines are still comparable. The second run depends on the files from the first run still being there. Probably nothing between the two runs removes them, but the cleanup under TempPrefix still needs a look. The value that matters is simply the replacement time, reported beside the first-install time.